Each step handler (extraction, conversion start, encoding job, startup, source opening) takes one catch-all services bundle. Through it every handler can reach the ripper, the preview player, the dialogs, the settings store, the process control and the converter library path, whether it uses them or not. That hides what each handler really depends on and makes them awkward to construct in tests. Each handler should receive only what it uses. The ripper and player should be reached like the other form controls, and the extraction step should need nothing beyond its controls and shared state.

Right now Extraction holds a Services& and goes through services_.ripper for Status, ReadyState, the stop on Pushbutton3_Click and the rip setup in Timer5_Timer. It goes through services_.player to close the preview. Those are the only two members it touches. The ripping control (x) and the preview player (y) are really form-level objects, just like the labels and timers already listed in Controls. So the natural home for them is the Controls struct as raw pointers, next to Label17, Timer5 and the rest.

I prefer this to keeping Services and trimming it. The bundle is what obscures dependencies, and every handler pulls from a different subset of it. ConversionStart needs dialogs, EncodingJob needs the process and the converter library path, Startup needs settings and process, and SourceOpening needs dialogs. Each of those gets its specific dependency as a constructor reference instead. Extraction ends up with no extra parameter at all, because everything it needs now comes through c_. Its header forward-declares PreviewPlayer and RippingControl in place of Services and drops the services_ member. Call sites change from *services_.ripper to *c_.x and from services_.player to c_.y, and the behaviour stays the same.

The wiring code that builds these Controls structs probably needs a look so that x and y are filled in for every handler. A null pointer would crash here, just as a null member of the bundle already would. A test should build Extraction with fake x and y in Controls. It should confirm three things: Pushbutton3_Click stops the rip, waitUntilReady gives up once readyWaitMs_ elapses while ReadyState stays not 1, and Timer5_Timer closes the player.